In the cotton candy stand layout test, two conditional checks put an assertion macro directly after an `if` with no braces. The gtest macros expand to their own if/else, so this form is easy to misread and can trip dangling-else warnings. The checks should be braced like the rest, with behaviour unchanged.

In `PartsByMachinesAndLayout`, the item part position is checked only when `c.parts` is set, and the first candy's control point only when `getCandy(0)` is non-null. Each of these sits on one line as an unbraced `if` whose body is an `EXPECT_EQ`. That macro expands to an if/else of its own, so the outer `if` leans on the macro's internal else-blocker. The other conditional checks in this loop already use braces.

I'll put each body in braces and keep the same conditions and the same expected values: (240, 400) for part 1 and (150, 480) for the candy control point. Nothing the test covers changes, and no new assertions are needed. The shared steam-fade helper for `cOven` and `cCoffeeStation` is going in at the same time elsewhere. This test doesn't touch it, so the file needs no other edits for it.